Splitting a byte buffer read from a record file into whole fixed-size records is written out by hand inside readLog. Other readers of record files need the same step. We want one shared way to do it, so every reader drops a cut trailing record the same way.

Today readLog calls file.readRecords and takes the bytes from read.value(). It sizes a QList<LogRecord> to bytes.size() / LogRecord::kSize. Then it calls setBytes on each entry with a fromRawData view at offset k * kSize. Because of the integer division, a partial record at the end is silently left out. That is what the earlier comment means by "only whole records read before a failure count". None of this loop depends on the log record type except kSize and setBytes, so it belongs next to the record template in the storage header, as a function template over Record.

I am moving the loop unchanged into storage::recordsIn<Record>, which needs QList included in that header. readLog then calls it with read.value(). The call happens before the !read check, as now, so a failed read still returns the whole records it got. Other readers that probably carry the same loop still need a look and could switch over. A test should feed a buffer whose length is two records plus a few bytes and expect exactly two records with matching bytes. It should also check that an empty buffer gives an empty list.